Handing a later start's command line over to the running instance needs three fixes. First, file names that are not valid UTF-8 (a Latin-1 name, for example) are refused outright, so such files cannot be opened in the running window. Second, the later start has no way to pass on the desktop's activation token, so the running window may not be allowed to come forward. Third, the running instance always answers "accepted", even when it cannot take the request. The command line should arrive byte for byte, with the token alongside it. The later start should report the running instance's actual answer, saying "refused" when it declines.

Right now the hand-off payload is just the command line after the length header. Both sides run it through isValidText, a strict UTF-8 check that rejects NUL, overlong forms, surrogates and anything above U+10FFFF, and its size is capped by maxTextBytes. A command line is ultimately file names, which on this platform are arbitrary bytes. The UTF-8 check therefore rejects legitimate names. The only byte that truly cannot appear is NUL, and that makes it a natural separator. There is also no field for an activation token, and the server calls handler_ and then unconditionally answers accepted.

I'll make the payload the command line, a NUL, then the token, all inside one framed message. A second message or a second connection would complicate the server's simple read-until-complete state. isValidCommandLine only forbids NUL and requires size + 1 + maxTokenBytes to fit within maxPayloadBytes, so any acceptable token always fits. isValidActivationToken allows at most maxTokenBytes of printable ASCII excluding space. The empty token is accepted, and the empty command line still just means "bring forward". When building the message, a bad token is silently dropped rather than failing the whole hand-off, because opening the file matters more than focus. When parsing, splitting on the first NUL is unambiguous, because the command line can never contain a NUL. A malformed token there is refused. The server's header limit moves from maxTextBytes to maxPayloadBytes.

The handler becomes a function taking the request and returning bool. The server answers refused when it returns false. The client side of handOffCommandLine must take the request and rely on message() returning empty to mean refused. Any remaining uses of maxTextBytes and isValidText, and the place that fills options.activationToken, still need a look. Tests should pin down that a Latin-1 name round-trips byte for byte and that the token arrives intact. They should also pin down that a handler returning false yields Outcome::Failed with "refused" in the message.